The follow-loop benchmark defines its own private class for a throwaway working folder: it creates a temp folder, moves the process into it, and removes it afterwards. Other benchmark or test code probably needs the same thing. That logic should live in one shared place so each user does not carry its own copy.

Today the follow loop keeps a WorkFolder class in its anonymous namespace. The constructor remembers the current path and calls mkdtemp on a "ravolin_follow_XXXXXX" pattern under the temp directory, throwing std::runtime_error if that fails. It then makes the new folder current. The destructor restores the old path and calls remove_all, ignoring any errors. Because the class sits in an anonymous namespace, nothing else can reuse it. I'm moving it into bench/work_folder.h and including that header here. The follow loop then no longer needs <filesystem> or <stdexcept> directly, so those includes go. Its existing uses of WorkFolder should keep working unchanged.

The shared header has to keep the same behaviour: restore the folder before removing it, never throw from the destructor, and stay non-copyable. The folder-name prefix may need to become a parameter or something more generic, and I still need to check the other callers for that. A test should confirm three things: the folder exists and is current while the object lives, the previous path comes back afterwards, and the folder is gone once the object is destroyed.